Re-preparing the same SQL text on a statement throws away the previous query executor and builds a new one, and with it the results and their column lists. Repeated prepares of identical text should reuse that work instead, so that repeated execution of the same statement is cheaper.

Today the statement drops its executor when it re-prepares. DataEngine::Prepare then builds a fresh QueryExecutor over m_statements for every text. The kit deletes the old executor, and the ODBC statement clears its IRD and its cells. As a result, a loop that prepares the same text rebuilds its result sets and column lists each time. I give the DSI engine interface a TakeBack hook whose default deletes the executor. DataEngine overrides it and keeps a QueryExecutor in an m_spare member. Prepare moves the spare out once the text is split into statements, so that a prepare that raises an error while preparing them discards it. It reuses the spare only if Runs matches on the statement pointers, the texts and the direct flags. In that case it calls PreparedAgain, which resets state and re-reads descriptions.

I keep one spare and not a cache keyed by text. The engine owns a single m_statements list, and the executor refers to those statements. The destructor must reset m_spare before it closes the statements. DropEngine has to hand the executor back, and it should keep the IRD only when the engine is kept. Tests should cover three things: the same text yields the same executor, a different text or a different direct flag yields a new one, and a failed prepare drops the spare.